Cached entries record a file's size, mtime and ctime for validation, but not the device or medium the file lives on. An entry can therefore be trusted for a file that moved to a different filesystem, or onto one that looks identical by size and times. The medium identity should be persisted with each entry and survive a write/read round trip.

entry_bytes writes a fixed sequence of varints: the check fields size, mtime_ns and ctime_ns (the times zigzagged), then result_version, written_ns, and an analysis presence flag. read_entry_bytes reads them back in the same order. The check struct probably now gains a medium field to identify the device. It has to be stored on disk, or a freshly loaded entry always carries a default medium and can never be compared meaningfully. I'll write it right after ctime_ns, as a plain put_number since it is unsigned, and read it back at the same spot with r.number().

Inserting a field changes the layout. Older blobs will decode wrongly, with result_version landing on what used to be written_ns. So the format or cache version probably needs bumping so stale entries are rejected instead of misread, and that still needs a look. The code that populates medium and the validity comparison belong elsewhere. A test should round-trip an entry with a nonzero medium, including a large value, and confirm every later field still decodes intact.